Small files fetched through a fallback chain are not held to any download limits. Only the package download's guard enforces the size cap and the minimum transfer rate, so a small-file fetch can run unbounded or crawl forever. Those limits should also apply, per file, on this path.

The failure kinds for a refused transfer are also a problem. They are bare negative numbers scattered across files (-7, -8, -9 here, others elsewhere), which makes them easy to collide or misread.

Separately, cancellation should be expressed through the shared utility cancel token rather than the net-specific one. Every fetcher and helper should then agree on one cancellation type.

Today the limits (cap, kMinRateBytesPerSecond over kRateWindowMs) are enforced by a LimitSink that sits inside GuardedFetcher's file path. Nothing wraps an arbitrary net::Fetcher with those limits. The guard's result kinds are hard-coded ints: kKindTooLarge is -7, kKindTooSlow is -8 and kKindCannotContinue is -9. Elsewhere, the package code keeps its own -3, -4, -5, -10 and -11. I want one shared enumeration, so I will define these constants through kindOf(FailKind::…) from a common result_kinds header. The constant names stay as they are, so existing uses keep reading the same, and the numeric pairs only come from one place.

For small files I will add a LimitFetcher that decorates an inner fetcher. Memory fetches pass straight through. For a file fetch, it builds a fresh LimitSink from its Limits and installs a block observer on the inner fetcher. That observer feeds each block to the sink, with offset plus length as the received count and -1 as the unknown total. After the fetch it clears the observer again. A fresh sink per call matters, because a chain may fetch several files and the rate and size state must not leak between them. A refused block ends the transfer with whatever pair the transport reports. I could have reused GuardedFetcher, but it also streams an MD5 and keeps resume records. That work is package-specific and does not fit here.

The cancellation change is mechanical but wide. Every Fetcher override, including GuardedFetcher, RestartAfter416 and the test ScriptedFetcher, switches to utility::CancelToken*. hashPrefix now takes a const utility::CancelToken* and checks cancelled() instead of loading an atomic. The caller that passed cancel->flag() now passes the token itself, and md5OfFile in checksumMatches gets &cancel. One edge case is a resumed file: the observer's offset must account for the existing prefix so the cap counts the whole file. Passing offset plus length probably does that, if the inner fetcher reports absolute offsets, so I need to confirm that. Another is an observer the inner fetcher already had. Overwriting and then nulling it would drop that observer, which still needs a look.

Tests should pin down several things. A LimitFetcher file fetch that exceeds the cap fails, and one slower than the minimum rate fails too. Two consecutive fetches do not share state. The observer is cleared afterwards. The existing cancel-between-attempts tests still pass with the utility token.